When kvr7314-cli is started without saying which module or port to use, the usage error only points to --help. It leaves the user guessing which serial device to pass. The error should also list the serial ports that are present on the machine, or say "none" if there are none. There is also a need for a version command that prints the program's version and exits. Today every run decides up front whether it needs a GUI-capable application, and that decision sits in the entry point. The report should carry its own setup instead, so that the entry point stays small and every other command runs under a plain core application.

Right now main parses the arguments and prints parse.error to stderr on failure. It prints help for Help, then asks needsGuiApplication whether the request is the report. For the report it sets QT_QPA_PLATFORM to offscreen when none is set, makes a temporary XDG_RUNTIME_DIR when none is set, and builds a QGuiApplication. Every other command gets a QCoreApplication. All of that report-specific setup, with its QDir, QFile, QTemporaryDir, optional and unique_ptr, lives in the entry point only because of one command.

I want the report to own that setup in its own module, reached through runReportModule(argc, argv, request). main then only routes. Help and Version are answered before any application exists, the report is handed off, and everything else runs under a stack QCoreApplication followed by runCliRequest. The header comment of runCliRequest should say it handles neither Help, Version nor Report. needsGuiApplication goes away. openSettingsFile moves out of the anonymous namespace and into the header, probably so the report module can open a settings file the same way "openen" does. The offscreen and runtime-directory handling has to move with the report and not be lost. I still need to check the report module for that.

For the missing-module error I rely on parse.noModuleGiven from the parser. I collect the device names from foundPorts() and insert ". Serial ports found: …" just before the " (see " that ends the message, so the pointer to --help stays last. The edge case is a message without " (see ". In that case lastIndexOf returns -1, and inserting at -1 would not land where I want. So the parser's wording for noModuleGiven must keep that suffix, and I have to confirm it does. With no ports the text says "none" rather than leaving an empty list.

Tests should pin down several things. The version output of every program. The usage error listing ports or "none" while still ending with the help pointer and giving the Usage exit code. The report still rendering headless once main no longer sets the platform itself. And the plain commands still running with only a core application.